After a desktop backup or export file is read in the import dialog, the preview with the "Import passwords" button appears lower in the scrolling sheet. It can sit out of view, so users may not notice the result is ready. The dialog should bring the preview into view once it is shown.

Today the constructor of MacImport builds the QScrollArea as a local variable, and buildPreview makes the "Import passwords" button as a local as well. So once previewFlow, readExportFlow or readAsFlow finish with showExport and showPreview, nothing can scroll the sheet. The preview section becomes visible under the form, but if the sheet is short it stays below the fold. I'll keep both as members, scroll_ and importButton_, and add a private revealPreview that each of the three flows calls right after showPreview.

The other file now includes QTimer. That is probably because the layout has not settled when previewPart_ first becomes visible, so the scroll has to wait for the next event-loop turn before calling ensureWidgetVisible. Scrolling to the button, and not only to the top of previewPart_, keeps the action in view even when the list of titles is long.

There are edge cases to check. The refusal text may show while the button hides, and readAsFlow may end with an error. In those cases revealPreview should not scroll to a hidden widget. Giving focus to the button needs thought, because Enter currently triggers the Done button, which is the default.

A test should open a short dialog, finish a read, and check that the import button lies within the scroll area's viewport after events are processed.